The switchMap tests leave their pipelines running when a test finishes. A listening that is neither cancelled nor ended keeps its whole pipeline alive, even after every handle to it has been dropped. Tests that leave a pipeline open, or leave an inner source held up by a gate, leak that pipeline past the end of the test. Every switchMap test should finish with nothing still alive: slow cancellations are released and any listening that is still open is cancelled. Leak checkers and later tests then start clean, and the tests show how a pipeline is meant to be ended.

Right now each SwitchMapTest body builds its listener directly as a Recorder over switched() and lets it go out of scope at the end. Under the stream lifetime rules, a listening that is neither cancelled nor ended keeps its pipeline alive even when every handle is gone, because it may still be delivering. Several tests end with the source or the current inner still open. Some also leave a Gate in slow closed, so a pending cancellation can never finish. Letting the Recorder drop is therefore not teardown. The source, the inners map entries and the subscription state probably stay reachable from one another after the fixture is destroyed.

I want the fixture, not each test, to own the cleanup. A record() helper builds the Recorder from switched() and remembers its subscription in a listened vector. TearDown first opens every gate in slow, so a slow inner cancellation can complete. Then it runs cancelAll(listened) through testing::runTask and waits for every teardown. The gates have to open before the cancel, or the cancel task would wait on a gate that nobody opens. I could add an explicit cancel at the end of each test, but that is easy to forget in new tests, and it does not cover a test that fails early on an assertion. Making the fixture's destructor cancel is worse, because it cannot wait for the asynchronous teardowns the way runTask can.

Edge cases. Cancelling a subscription that already ended, as in the tests where source and inner both close, or one a test already cancelled itself, as CancelWaitsForSourceAndInnerTeardowns does, must be harmless. I should check that cancelAll and a second cancel() on an already-cancelled or ended subscription behave that way. EndsWhenSourceAndCurrentInnerHaveBothEnded loops over its cases and calls record() once per pass, so listened collects several subscriptions from pipelines whose source was replaced. Each one is still cancelled separately, which is fine. The sourceGate in CancelWaitsForSourceAndInnerTeardowns is not in slow, and that test opens it itself before it checks that the cancel finished.

Every test that built a Recorder from switched() now calls record() instead, and no assertion in them changes. What this should pin down is that the suite leaves nothing alive once it finishes. Running the switchMap tests under a leak checker should come up clean. The existing expectations about events, ordering and what the trace shows during slow cancellations should pass unchanged.